Scene files can only key values with straight-line interpolation, so a camera whose position is keyed on a circle cuts inside it between keys. The orbit example's fractal visibly pulses taller and shorter between keys. Positions should follow the host's smooth spatial curve by default, as they do in the host. Each key should also be able to say how it moves on: "linear", "hold" or "bezier", with optional "in_tangent" and "out_tangent" handles. Images saved with an embedded scene before this change must still render exactly as they did, with straight positions.

Today the SceneParser reads an animated value either as a bare constant or as an object with "keys". Each key has "frame" or "time" plus "value", and nothing else is accepted, because ForEachKey calls ExpectObject with only those three names. Each Keyframe is built from a time and a value alone. So every keyed value, including layer position and point of interest, is probably interpolated in straight lines between keys. That is the cause of the orbit example's pulse: keys spaced around a circle get joined by chords, the camera comes closer between keys, and the fractal looks bigger.

I want each key to carry an interpolation mode and optional Bezier handles. AnimatedValue gets a default-interpolation argument, which stays kLinear for ordinary values. A new Positions helper passes position_interpolation_, which is kBezier unless the parser decides otherwise. Placement uses Positions for "position" and "point_of_interest". Orientation and other vectors stay on Vectors, and so stay linear. The tangents are offsets from the key's value, and they are parsed with the same value function as the value itself. That way a scalar stream takes scalar tangents and a vector takes vectors, with no separate parser per type.

ForEachKey is shared, and some callers may not want interpolation fields. So I don't widen its accepted key names for everyone. It takes an optional second callback, more. Only when more is present does ExpectObject allow "interpolation", "in_tangent" and "out_tangent". The callback runs after visit, so keys.back() is the key just added. An unknown interpolation name fails with a message listing the three accepted names, at the "interpolation" path. A non-string value is treated the same way.

Backward compatibility is the delicate part. Images embed their scene, and re-rendering them must stay byte-for-byte. An old embedded scene with no interpolation field would otherwise switch to Bezier positions and render differently. The parser needs to know it is reading an embedded scene, so SceneParser and ParseScene take an embedded flag, and LoadScene passes true. To tell old images from new ones I reuse the existing signal: the code already treats an embedded scene without "exr_color" as older and keeps its display-encoded output. The same test sets position_interpolation_ to kLinear. This is tied to the same point in history rather than a new version field. Scenes written from now on should state the interpolation on every key, because a position's default differs from other values'. That belongs in whatever serialises Animated values to JSON, and the KeyInterpolation enum and the tangent fields on Keyframe have to exist in the host simulator. Other callers of ParseScene need the new argument too, and I still need to check which ones there are.

Tests should pin down several things. First, the Bezier maths against hand-worked control points, both halfway and a quarter of the way. Second, that hold keeps the value until the next key. Third, that linear is a straight line and scalars stay linear unless a key says otherwise. Fourth, that an unknown name like "smooth" is rejected. Fifth, that default positions keyed around a circle stay close to the radius throughout. Sixth, that the same text parsed as an older embedded scene gives the chord midpoint at cos(π/8) of the radius. At the render level, the orbit example's fractal height should hold steady across frames and between keys. The existing round-trip test should still reproduce images byte-for-byte.